The command-line tool has no way to reach the serial console or terminal features that the GUI offers. It has subcommands for identify, query, command, curve, calibration and calibration generation, but none for console work. A scripted user should be able to run console operations from the CLI, through the same session setup the other subcommands use.

Right now the CLI main builds a session, registers the curve, calibration and cal-gen option groups, and dispatches through a chain of "parsed" checks ending in identify, query and command. There is no console group, so console operations are GUI-only. On the GUI side, console commands are being registered with the hub, and the serial terminal now takes settings and sends messages to the hub. That suggests the console logic is moving into a shared layer the CLI can drive. I'll follow the existing pattern: a console CLI header with an options struct, an add-commands function, a parsed predicate and a run function. I'll register it alongside the others and dispatch it after calibration.

The run function needs the session. It also needs a way to check whether the transport is usable. Rather than have the console module depend on main's helper, I'll pass a lambda that calls UnusableTransport(session). That keeps the check lazy, so it runs only when an operation actually needs the port. Tests should pin down that the console subcommand dispatches and returns its exit code. They should also cover a console command failing cleanly when the transport is unusable, and confirm that the identify, query and command paths are not affected.